The bar chart view prints its computed bar width at info level every time it is built or given new values. That floods the normal application log with layout chatter that nobody can switch off. These messages should sit under a view-specific category at debug level, so they stay quiet by default and can still be turned on when investigating layout.

Right now HBarChartView logs "_barWith %f" through plain qInfo() in two places: in the constructor after computing m_barWith from barHeight, and in setMyValues after recomputing it from the view's bounds width. Plain qInfo goes to the default category, so it can't be filtered apart from everything else, and it fires on every value update. The project is moving logging onto named categories. The page scroll view in common uses lcViews from common/LogCategories.h, so this file should use the same header and category. I'll switch both calls to qCDebug(lcViews) and keep noquote and the message text unchanged.

Debug rather than info fits because this is diagnostic layout detail, not an event that matters at runtime. I'll also sort the includes alphabetically while adding the new one. Nothing else in the logic changes, and the bar width computation stays exactly as it is. A test would only need to check that the view builds and that setMyValues still yields the same width. With the lcViews debug rule enabled, the "_barWith" line should still appear. It is worth confirming that lcViews is actually declared in common/LogCategories.h.